The App class keeps window-related flags such as the picker-open state and the capture worker as loose fields directly on the App. They should move into grouped per-window state so that window bookkeeping lives in one place and is easier to follow and extend, with behaviour unchanged.

Today end_capture clears app.capture_pending and sets app.capture_worker to null. folder_picked and images_loaded both clear app.picker_open before they look at the result. These fields sit flat on App next to unrelated model and run state. Window state is now being gathered under app.windows: capture state goes under windows.capture, and the picker flag goes under windows.panel. So in this file I only repoint those accesses. The capture worker handle becomes windows.capture.pending, and the flag keeps its name, capture_pending. Nothing about ordering or conditions changes. The picker flag is still cleared on both success and failure, and the "cancelled" check still keeps the toast quiet.

The same rename has to reach every other reader. That includes show_captured in the Show me results code and the image-result tests. Any place that still uses the old fields will stop compiling, which is a useful check. The test should pin down the existing behaviour under the new path. A cancelled picker leaves windows.panel.picker_open false and sets no attach_problem. Any other error sets attach_problem.